The plug-in benchmarks miss the costs that now matter most. The per-instance memory figure comes from resident pages in the same process, after earlier benchmarks have freed memory that gets reused, so it undercounts, and it does not show the brief peak that creation or an OS Mode change causes. Creation is timed only at 1x, not for a project saved at 8x. The longest-block test covers OS Mode automation but not a host loading a saved state. Its control runs at 1x, not at the heavier 8x. I want figures for all of these that match what a user meets.

Today `ResidentGrowthPerInstance` runs inside the benchmark process. It creates one instance first, reads the resident size from /proc/self/statm, then creates, prepares, sets and runs ten more and divides the growth by ten. Whatever the earlier benchmarks allocated and freed is still in the heap's free lists. New instances can land there without adding resident pages, so the figure shows less than a user would see in a fresh host. It also gives only one number and misses the transient memory used while an instance is built or changes factor. I will move the measurement into a forked child. The child sends the figures back over a pipe as a small struct and ends with `_exit`, so none of the parent's teardown runs there. The parent reads the struct, reaps the child with `waitpid` and skips with an error if the read comes up short or `pipe` fails.

In the child I take two readings. One is heap in use from `mallinfo2` (`uordblks` plus `hblkhd`). That counts what the live instances hold, whatever the allocator keeps cached. The other is the growth of VmHWM from /proc/self/status over the VmRSS taken just before the ten instances. That catches short-lived peaks such as resampler construction. The statm reader becomes a small parser for a named status field. I will report both counters, keeping `MB_per_instance` for the heap figure. I will also add a fifth case, 48 kHz 1x with LookAhead 5 ms, next to the 20 ms case, so the look-ahead's share stands apart from the oversampling. The `DenseRange` grows to 0–4 and the label table gains an entry. The input signal can be built once, outside the loop.

The oversampler now builds a factor's resamplers only when that factor is first selected. That moves work into the moment a project saved at 8x is opened. So `Morvane2Vst2Creation` takes an argument. Argument 1 sets OS Mode to normalized 1.0 (8x) right after `Prepare`, inside the timed region, and the label says which case ran. Argument 0 stays the plain creation at 1x.

The longest-block benchmark gets a third argument for state loads. Before the blocks run, I save two states from the instance itself. The first uses the settings of `MorvaneCase(2)` (8x Peak). The second uses `MorvaneCase(0)` with Threshold at -12 and OS Mode at index 0 of 4. That way every load restores every parameter, including a factor change and a Threshold change. The changer thread loads them in turn where it now flips OS Mode. This exercises the batched push on restore: blocks in between should neither wait on a chain of engine pushes nor run on a half-restored engine. The control, argument 0, now sets 8x Peak first. The quiet baseline is then the heavier of the two factors being switched, and its longest block is a fair floor to compare against. Labels name the three cases.

The CPU-time counter leaves out both time the machine stops the thread and time spent waiting on a lock. Comparing it with the wall figure is how the state-load case can show contention on `mLock`, so the comment has to say so.

The state-load case should show a longest block close to the quiet 8x control. The memory figures should be stable from run to run, since the heap figure counts only the bytes the live instances hold, whatever the allocator keeps cached from the earlier benchmarks. The heap figure should drop for 1x instances now that they hold no resamplers of other factors.